When a damaged .lnk file can't be read, the reason shown in the inspect report is poor. It is liblnk's last message, which only says that an in-memory file could not be opened and gives that file's /proc path. It says nothing about what is actually wrong with the shortcut. Files that are cut short or don't start like a shortcut at all should be described in our own words, so the Spanish window can translate them. Other faults should report the first thing liblnk tripped over, and no internal path should ever reach the user.

Today `LnkError::text` calls `liblnk_error_sprint` into a 512-byte buffer and returns the trimmed result, or "not a shortcut" when there is no error. That message is the outermost frame of liblnk's trace: the in-memory file carrying our bytes could not be opened, with its path. The real cause sits at the other end of the trace, as in "liblnk_file_header_read_data: unsupported header size: 77". So the user gets the least useful line, plus a path that means nothing to them.

I'll switch to `liblnk_error_backtrace_sprint`, using a 2048-byte buffer since the whole trace is longer. I'll keep only the first line, trim it, and drop a trailing full stop so it reads cleanly after "cannot be read as a shortcut: ". If the line is empty or still contains "/proc/", I'll fall back to "not a shortcut" rather than show the in-memory file's name. Parsing liblnk's text is brittle, but the first line is the most specific fault, and the fallback covers formats I don't expect.

The two most common kinds of damage can be judged from the first bytes alone, without liblnk. A shell link starts with its header size, 76, followed by the shell-link class identifier. I'll compare the file against that fixed beginning over as many bytes as it has, up to the beginning's length. A mismatch means "it does not begin as a shortcut does". If the bytes match but the file is shorter than 76 bytes, the message is "it ends within a shortcut's header". The order matters. A four-byte "MZ" file is reported as the wrong beginning, not as too short. An empty file matches trivially, since zero bytes are compared, and is reported as cut in the header. A file of 76 zero bytes, or one whose first byte says 77, fails the comparison. `readShortcut` runs this check before `oversizedPart`, so these cases never reach liblnk. The 76 moves into the header as `kShortcutHeaderSize`, and `oversizedPart` uses it too. The two messages also live there as constants so the translation side can match them.

The Spanish reasons need entries for both new messages. liblnk's own words stay in the English report only. They probably map to a generic "está dañado" in Spanish, which the translation code still needs to handle by prefix. The header comment on `readShortcut` should describe where each kind of reason comes from.

Tests should pin down each boundary. Empty input, 10 bytes and 75 bytes of a good shortcut should all be reported as cut in the header. "MZ", 76 zero bytes and a wrong first byte should be reported as the wrong beginning. Exactly 76 good bytes get past the header check, and the reason should be liblnk's first-line text about the location information size, with no "/proc/" in it. The inspect dialog test should show each of these in both languages.